The lessons-from-schedule benchmarks (a month at 1x and 5x, and the study year at 1x) are slow and hard to read. Each repetition starts from a fresh copy of the college database, and at 5x that copy is 1.5 GB, so copying takes most of the run. The program and its hand-written SQL floor also run as separate benchmarks at different moments, so machine noise moves one without the other. I want the working copy kept between repetitions, and the program timed beside its floor in the same repetition. I also want the floor's time and the program-over-floor ratio reported, so comparisons mean something.

Today `SchedulePeriod::make` builds a new `CollegeDatabase` for every repetition. It removes the period's lessons, then reads the SPNAGR load counter and the `sqlite_sequence` counters so that `reset` can put them back. `runSchedulePeriod` takes a writer and a `floor` flag. `BM_LessonsMonthFromSchedule` and `BM_LessonsMonthFromScheduleHandSql` are separate registrations, and so are the two year benchmarks, each timed by the library's own clock with the count and reset paused out. Two costs follow. First, making the copy dominates at 5x. Second, the program and the floor never run close in time, so any ratio drawn from them is polluted by drift in the machine and in the process's memory and file cache.

For the copy, the shared-copy machinery elsewhere already fits once it can key copies by name as well as scale. `SharedCollege` now takes an optional copy name and parks the open connection when it ends. I'll use `SharedCollege(scale, "without March")` or `"without the study year"`, so the month and year copies never share state. Because the copy persists, the start state can't be measured on every `make`. After the first removal the counters reflect a copy that has already been written and reset. So I'll capture `lastLoad` and the sequence counters once per scale and copy name in a static hash, and run `removePeriod` only that first time. Every later `make` then restores from those saved values with `reset()`. That also cleans up after a repetition that ended early and left its writes behind. This matters now that the copy outlives the repetition.

For timing, I'll fold the two benchmarks into one `runScheduleAgainstFloor`, and each iteration runs both writers in a pair. The order flips every iteration, so neither side always gets the warm cache or the cold one. A small lambda times one write with a `QElapsedTimer`, wraps only the program's run in the `StatementMeter`, checks `periodLessons()` against `p.lessons`, and resets the copy. `UseManualTime` with `SetIterationTime(program)` keeps the reported time as the program's own. The floor's time goes into `floor_ms` per iteration, and `x_floor` is program time over floor time summed across the repetition. I choose this over keeping two registrations and dividing their results afterwards, because that is exactly the problem: the two sides must be measured in the same moments.

The agreement check now always compares the program with the floor, once per size and period in a run, since every benchmark has a floor. `handLessonsFromSchedule` is defined below, so it needs a forward declaration next to the program's.

The lesson-count check moves inside each timed run with its own message for the floor. The old code checked it only after the loop, against the last run's count. Any failure in the lambda calls `SkipWithError` and stops the loop. When the floor runs second and fails, the program's time for that iteration is not recorded, which is fine because the run is skipped anyway. Each iteration now holds two writes, so the iteration constants need review. At 5x two program runs gave little to average, so I'm raising the month runs at 5x to 4 pairs and fixing the comment about run lengths.

To test this, I'll run the benchmarks twice in one process and check that the second repetition on a kept copy still passes the lesson count and the row-by-row agreement. That shows `reset` really restores the first state. I'll also check that `x_floor` and `floor_ms` come out non-zero, and that 5x no longer spends most of its time on copying.